Loading an XML document gets quadratically slower when items carry stray text after their properties and unknown tags are set to be ignored. Passing over that text makes the reader search the rest of the document each time, so large collections take far too long to load. Reading should stay linear in document size, with every item still loaded, and a benchmark should guard that.

In TXMLSerializer::ReadElement, each child tag's closing tag is looked up with FindCloseTag(tagClose, tagEnd), and that search is not bounded by the current element's end. When an item holds text such as "x" after its properties, passing over it leads to a close-tag lookup that has no match inside the element. The search then runs on to the end of the whole document. Doing that once per item makes a load of N items cost roughly N squared. A close tag found beyond this element's end is useless to the caller anyway, so I can bound the search with FindText(tagClose, tagEnd, end). The result for a valid match stays the same, and a lookup that fails now stops at the element's end. I should still check how callers treat the not-found value when the match is cut off by end, so that an element is not misread. That matters most when IgnoreUnknownTags is set.

For the guard, I'm adding BM_ReadItemsWithStrayText. It builds a TBenchOwner whose Items each hold "<Value>1</Value>x", loads it with IgnoreUnknownTags set, and calls SkipWithError if Items->Count() differs from the input count. It runs at 1000, 10000 and 20000 items with oN complexity, so quadratic behaviour shows up in the fitted curve, and it reports bytes processed.